When the server runs out of file descriptors or memory, accepting a connection fails and the server appears to retry at once, over and over. That can burn a CPU core until resources free up. Accept errors should back off briefly and then resume on their own.

Right now the accept handler in Impl::Accept returns only on operation_aborted. Any other error skips session creation, just as an over-limit connection does, and the rest of the handler probably re-arms Accept straight away. Errors like running out of descriptors persist, so every new accept fails again at once and the io_context loops hot. I want the error path to leave the handler early and re-arm after a short wait. A 100 ms steady_timer keeps it simple. I am giving it its own member, pause, instead of reusing timer, because timer already drives the periodic task and sharing it would disturb that schedule.

If the wait itself fails, for example when it is cancelled during shutdown, the callback must not call Accept again. So it re-arms only when waited is clear. I still need to check that shutdown cancels pause along with the acceptor and timer, otherwise stopping the server could wait on it. The existing connection-limit path stays the same. A test should force accept failures and check two things: that the handler is not re-entered in a tight loop, and that accepting resumes once the error clears.